Every profile test currently requires each numeric SMC key to read back as its stored value. Some recorded temperature keys hold the "no sensor here" placeholder, and these should count as a missing reading, not a real temperature. The test should check this, and still print nothing to the console.

Today, EveryKeyOfEveryProfileReadsAndDecodes takes every numeric key that is not "fp2e" and not zero. For each one it asserts that getValue succeeds and equals what SMCSim::ValueCodec::decode gives for the stored bytes. Signed fixed-point types are now read as two's complement and not as unsigned. Because of that, the placeholder values recorded on machines that lack a sensor come out as very low temperatures. The client probably treats a 'T' key at or below Aerlo::SMC::noSensorTemperature as absent, so the test's blanket assertion no longer holds for those keys.

I'll decode the stored value once and use it both for the check and for the comparison. For a key that starts with 'T' and is at or below that constant, I'll expect the read to fail and move on. I'll take the constant from SMC.h and not hard-code a number, so the test and the client stay in step. Keys that are not temperatures still get the EXPECT_DOUBLE_EQ check. The existing assertion that console output stays empty also covers these absent sensors: they must drop out without any logging.